The tray icon on Linux does nothing with the mouse wheel or a middle click, and it never shows whether sound is muted. Users expect what volume icons on most panels offer: the wheel over the icon turns the level up or down, a middle click toggles mute, and the icon shows a muted mark while muted. This should work both on panels that embed old-style XEmbed tray icons and on StatusNotifierItem panels, so the icon behaves the same wherever it is docked. The menu also needs a "Mute" entry.

Today XEmbedIcon always paints SonaroIcon() in paintEvent, so the picture is fixed and cannot show a muted state. mousePressEvent handles only the right button (menu) and the left button (click), and mouseDoubleClickEvent handles the left double click. A middle press and wheel events reach the widget and do nothing. The actions struct has no slot for them. So the XEmbed path has no way to report a mute toggle or a level step, and no way to take a new picture from TrayIcon.

I am giving XEmbedIconActions two more callbacks: middleClick, and notch(bool up) for one notch of the wheel. The widget keeps a QIcon m_icon, set to SonaroIcon() at construction, and a SetIcon that stores the icon and calls update(). TrayIcon then passes CurrentIcon() to the widget, which can be the red-crossed MutedSonaroIcon. For the wheel I could forward each raw angleDelta, but touchpads and smooth wheels send small fractions of the 120-unit notch. I add these fractions into m_wheelRest and emit whole notches only, keeping the remainder. Integer division truncates toward zero, so negative sums work the same way. I accept the event even when notch is unset, so it does not go to a parent.

One edge case needs care. Qt turns a second quick middle press into a double-click event, not a second press. If I ignore it, two fast middle clicks give only one toggle. I handle MiddleButton in mouseDoubleClickEvent as another toggle. On the TrayIcon side, the StatusNotifier path moves from QSystemTrayIcon to a custom StatusNotifierItem that carries the same notch and secondary-activate callbacks. A test should check three things. A sequence of 40-unit wheel deltas gives one notch per 120. Mixed signs cancel correctly. A middle press followed by a middle double click toggles twice.